The Engine class exposes members that nothing uses any more: a shuffle-picking helper and several read-only accessors for lookahead, boundary, lead-in, decoder and pending-index state. They clutter the interface and invite misuse. The wanted outcome is a leaner Engine interface with only the pieces still in use.

The header declares PickShuffleEntry, which builds a ChoiceState from the playlist, runs PickShuffle with the engine's random source, applies the effects and returns the index. Shuffle selection now probably goes through PlanTrack and ChooseTrack, so this wrapper looks dead. The accessors LookaheadStream, TrackBoundary, LeadInSkipped, DecoderFinished and PendingIndex only load atomics for outside readers, and the status refresh and tests probably no longer call them. I drop PickShuffleEntry's declaration and definition together. I keep SourceStream, OutputChannel, TransitionState and View, which are still needed. I leave the underlying atomic members alone because the engine likely still uses them internally.

Before I remove anything I need to grep the whole project, including tests and any status or UI code, for each name. A leftover caller breaks the build, so that search catches it. The behaviour stays the same, so no new test is needed. The existing shuffle and transition tests should build and pass without changes.